Files this program writes itself are sometimes refused as "not a tournament file". A player's name or rating taken from the base can carry a control character. The check rejects any control byte anywhere in the file, so saving such a tournament and opening it again fails.

A second problem affects files touched by old DOS editors. These append end-of-file mark bytes after the last line. Today such a file is refused, or the marks end up inside the last result.

Names and ratings should load back byte for byte. Trailing end-of-file marks should be ignored. Real binary files must still be refused.

Today `classifyTournamentFile` returns `BinaryData` as soon as `isBinaryByte` is true for any byte of the input. Only after that does it look at line 1 for the count. `readTournamentFile` hands the raw bytes to `ItemReader`. The writer, through `appendTextItem`, only replaces line ends in a text item with spaces and leaves every other byte alone. So a name holding a bell or an escape is written faithfully, and then the file is judged as binary data and refused. That is the core mismatch: the writer and the classifier disagree about what a tournament file may contain.

Dropping the control-byte test entirely would stop us catching a PNG or similar file that happens to start with something number-like. Allowing control bytes on every line is weaker in the same way. Escaping names on write would change a format other readers depend on, and names would no longer come back byte for byte. The better rule is structural. Once line 1 holds a count n in range, lines follow a fixed layout of n+3 items per block. Only the name and rating lines carry free text, so they may hold any byte. Line 1, record numbers, correction marks, results, and any lines after the last block must stay free of control bytes.

I'll add `isTextItemLine(index, n)` to compute the item position. It maps `(index-1) % (n+3) + 1` onto `BlockItem::Name` or `BlockItem::Rating`, within the first n blocks. I'll also add `controlBytesOutsideTexts`, which walks the lines the way the reader splits them: "\r\n" as one break, and a lone "\r" or "\n" as one. The count check in classify probably feeds into this. When there is no count, or the count is out of range, there is no structure to place a name in. In that case any control byte still means `BinaryData`, and otherwise the result is `NoCount` or `CountOutOfRange`.

The DOS end-of-file mark 0x1a is handled with `withoutEndOfFileMark`, which strips any trailing run of that byte. Both the reader and the classifier apply it first, and a file of marks only counts as `Empty`. Only the trailing run is stripped, so a mark in the middle of a result line is still a control byte there and gives `BinaryData`. A mark on the unterminated last line goes away, but that line's text stays. The header comments for `FileKind`, `readTournamentFile` and the classifier need rewording to match.

The fuzz harness has to follow. Its check that a count was read exactly when the bytes are non-empty must use the stripped bytes. Random blocks should mostly get the six cell texts as results, and when every result is a cell text, the written file must classify as `Tournament` whatever the names and ratings hold.

The tests should pin down the boundaries:
- Control bytes in a result, a record number, the count line itself, or after the last block give `BinaryData`.
- A bell in a name and an escape in a rating give `Tournament`.
- One or several trailing marks after a full file, " 3 " followed by marks, and a lone mark (which gives `Empty`).
- A mark inside a result gives `BinaryData`.
- A letter, or an out-of-range count, with control bytes stays `BinaryData`.

A round-trip test should put every byte except CR and LF into a name, a single bell into another name, and a mark inside a rating. The written file must classify as `Tournament` with no foreign reason. It must read back complete with the same blocks, and rewriting it must produce identical bytes.